The mission play test should also confirm that each mission row's expected death is actually reached, just as it already does for items, achievements and mementos. The class declaration should also read clearly, with its public constructor up front and documented.

MissionPlayTest plays each row's mission `randomRuns` times with random choices. It then steers toward every option that no random run picked. The comment on playEveryPath says it checks that every open option was chosen and that the row's items, achievements and mementos were reached. It says nothing about death, even though the class already counts `runsWithADeath` next to `runs`. So death coverage is either not checked or not described. The check itself probably lives in the implementation, which still needs a look and may need a small addition: if the row expects a death, `runsWithADeath` must be above zero after all runs. I am widening the comment so the declared contract matches that.

While I am in the header, I am moving the constructor out of the trailing public block at the bottom and up to the top of the class. There I can document it: it plays from the built asset folder. Public members come first, so a reader sees how the fixture is set up before reading the protected helpers and state. The protected members stay as they are. A test should pin down the edge case of a row that expects a death no run reaches: it must fail. A row with no expected death must not be affected.